When a procedure in an external library raises an error at its caller's level (Lua's `error(msg, 2)`), the failure should still come back like any other. The message should have the usual "Call of <proc> in <lib> failed: " prefix followed by just the message text. There should be no invented source position, since the host made the call. Library authors use this form to blame the caller, so it needs to be reported cleanly and covered by a test.

Today a failing procedure is reported as "Call of Boom in <lib> failed: Hinted.qlx:8: boom p/8". The Lua-supplied position comes straight after the prefix. When a procedure calls `error` with level 2, Lua attributes the error to the caller. Here the caller is the host calling in from C, so Lua probably adds no "chunk:line:" prefix at all and the raw text is just "up p/9". I still need to check that the code building the `EExtCallError` message makes no assumption about a leading position. It should not strip or reformat one, and any message handler should not append a traceback or other location. If it does, the message must be passed through as is rather than patched into some other form.

For the test I add an `Up` procedure to the hinted-argument library and name it once in the warm-up loop with the others, so the state knows its name. I put the new definition after `Value = 1` at the end of the chunk. That keeps existing line numbers, such as Boom's line 8, unchanged. The test pins the exact text "Call of Up in " + lib + " failed: up p/9" and also fails if no error is raised.